The streaming writer that builds the element skeleton escapes text and attribute values with its own private rules. The recorded-node writer has separate rules that are meant to match what libxml2 writes. Keeping two copies means they can drift apart, and then the same document comes out byte-different depending on which path wrote it. I want a single escaping definition for text and attribute values, used by both writers. Output should stay identical to libxml2's, including white space that must read back unchanged.

This file has two hand-written loops. `appendValue` escapes attribute values: &, <, " and tab, LF and CR as character references. `appendEscapedText` escapes text: &, < and > plus CR. They feed `m_skeleton` when the start tag is opened and when kept text is flushed. The recorded-node writer does the same job with its `kText` and `kAttribute` tables, through an `appendEscaped` that is private to its anonymous namespace. Both are supposed to reproduce libxml2. Having two sources of truth is the real problem. Before I rely on the tables, I still need to check that they agree character for character with the loops. That includes cases like '>' or a quote inside an attribute value, and any bytes the loops pass through untouched.

I could copy the tables here, or export them. I prefer to export one entry point that takes a small `Escaping` enum (Text or Attribute) and declare it next to `isWhiteSpace` in the header. The tables stay private, and callers can't pass an arbitrary table. The existing table-taking helper becomes `appendWith`. That way the public `appendEscaped` name means only the enum form, not two overloads with similar signatures. The recorded-node call sites switch to the enum too, and the two local functions here go away.

A test should feed both paths the same input and demand byte-identical output. The attribute values should contain tab, newline, CR, &, < and a double quote. The text should contain &, <, > and CR. The result should also match what libxml2 serializes for the same document.